Test fixtures that capture host debug output each install the debug sink and enable tracing by hand in the constructor, then undo both in the destructor. This setup is copied across test files and easy to get wrong. The capture should be shared, with cleanup that always happens.

Right now the Host fixture's constructor calls host::setDebugSink with a lambda that appends text to a Lines member, then turns on host::setDebugTrace(true). The destructor turns tracing off, clears the sink, and then resets the host services and the upgrade strings. At least one other test fixture has the same pairing. Every fixture that wants debug lines has to repeat this and must keep the teardown in the right order. If a fixture forgets a step, a stale sink can be left holding a dangling `this`.

I'll move this into a shared RAII member, test_support::DebugRecording. It installs the sink and enables tracing when it is built, undoes both when it is destroyed, and exposes lines(). debug() then returns debug_.lines(), so callers stay the same. The destructor keeps only resetHostServices() and setManagerUpgradeStrings({}). Members are destroyed after the destructor body runs, so the recording is torn down after the services reset. I should probably check that this order is harmless. The existing tests that read debug() should still pass unchanged.